The command-line tool can only create, convert and print data sheets for courses. Users also want to work with ROM images and whole courses: reading ROM info, extracting and patching slots, checking checksums, exporting textures, printing stats, applying EK/ROM Friendly, and transforming courses. A COURSE argument should also accept ROMPATH@SLOT.

Right now this header declares only RunNew, RunConvert and RunSheet, plus the shared helpers Fail, UsageError, Usage, LoadCourseArgument and IsCourseOutputName. The new commands need entry points with the same signature, int taking const Args&, so the command table can map "rom-info", "extract", "patch", "checksum", "textures", "stats", "friendly" and "transform" to them the same way it maps the existing ones. I keep every command as a free function in this shared header rather than inventing a dispatcher class. That matches the existing pattern and lets the implementations live in separate source files.

LoadCourseArgument is still the single place that reads a COURSE. Its comment has to say that it also accepts ROMPATH@SLOT, and its implementation needs to parse the slot, either 1..24 or a name in any case. Tests should cover exit status 2 on usage errors, output not being written on a usage error, and the exact text printed by stats.